When creating an output file fails before the file is ever opened, the cleanup deletes whatever empty file already sits at that path, even if it belongs to the user. A failed output should leave an existing file at its path untouched.

Today the TOutputFile destructor decides whether a file exists purely from the format. If Context->oformat is set and lacks AVFMT_NOFILE, it calls CloseUrl on Context->pb. It then removes the path whenever FileSizeOf reports zero bytes. When CreateOutputFile fails after allocating the context but before opening the I/O, pb is still null, yet the path check still runs. An empty file the user placed there beforehand is then deleted, though this output never touched it.

The fix is to also require Context->pb to be non-null. Only then does this output own the file, so only then do we close and possibly remove it. Both the close and the remove follow that one condition. The header comment on ~TOutputFile should say it only closes the file it opened. The test for the failure cases should pre-create an empty file at each path and check that it still exists after CreateOutputFile returns -1.